Tests can show what a kill leaves behind only where the code under test happens to pause or where a test can cut it short by hand. We need a way to kill a piece of work at an exact system call, such as the first or second rename, as kill -9 would. That lets the copy-aside and save paths be shown to leave no half-placed files.

The shared test-support header declares helpers such as runProgram, which runs a program and kills it if it has not ended after a minute. Nothing lets a test stop work at a chosen point inside a call. The copy-aside places the kept file and its log by renaming each one. A kill between those renames can leave a kept file without its log, and no test can reach that state reliably. I will declare a helper, killedAtSystemCall, that takes a syscall number, an nth count and a std::function holding the work, so <functional> has to be included. The work runs in a forked child that traces itself and stops. The parent then steps the child from one syscall to the next, counts entries of the chosen number, and sends SIGKILL before the nth call acts. The helper returns true only when the child died of SIGKILL at that call.

A fault-injection hook in the production code would be less intrusive to test, but it would touch shipped code. Tracing works on the real binary. Signal stops have to pass their signal on while syscall stops pass none, or the work behaves differently under the tracer. If the count is never reached, the helper returns false. Tests should pin down a kill at the first rename and at the second, and a copy-aside made through a symlink whose leftovers are swept beside the link.